Reading lines from the stream tokenizer always requires a caller-owned JString, so every line is copied into a string even when the caller only wants to look at the text. We want a way to read a line as plain NUL-terminated text plus a length, without allocating per line. It must give exactly what readLine gives.

Today readLine fills a JString. It either reads byte by byte through readOne or, on buffered streams, goes through readLineInBlocks, which assembles the text and then calls setLineText. For callers that just scan lines, building a JString each time is needless work. I'll add a text-returning variant. It peeks the stream's buffer, and when a LF is there and the line before it has no NUL byte, it copies the line into a buffer the tokenizer owns and reuses, dropping a CR just before the LF. Then it skips the buffered bytes and advances position. Every other case falls back to readLine and copies the result: lines spanning blocks, lines containing NULs (a C string can't hold them), a final line with no LF, and unbuffered streams. That keeps one source of truth for the edge cases.

The buffer grows to at least 256 bytes, or doubles, or to the line's length plus one if that is larger. It is freed in the destructor. Because the object now owns raw memory, I'll delete copying. The pointer is valid only until the next read. The tests should check that the text, the consumed count and the position match bytewise readLine. That includes an unbuffered stream and the same buffer capacities already used, including 1 and 256, and the returned length must match strlen.